The warning about characters that cannot be stored is worded two ways. The memo dialog and month memo say "次の文字は保存できません", while the list checks say "次の文字はファイルに保存できません". One wording should be used everywhere, the one that says the file is what cannot hold them.

Right now three places build this message. The memo dialog's unit has unstorableCharactersMessage, which its header describes as the shared wording for the memo dialog and the month memo. The list-checking code has a private unencodableMessage that puts "ファイルに" into the wording. The constant Unstorable in this messages file uses the shorter wording with the sample characters 𠮷😀. Because the text is copied in each place, the copies have already drifted apart. The longer wording is clearer, because it says where the text fails to fit.

I am moving unstorableCharactersMessage next to unencodableCp932, into the encoding helper, and switching it to the "ファイルに" wording. checkList's lineMessage will call it and unencodableMessage goes away. The HbmInput header drops its declaration. Unstorable is a fixed literal, so I am bringing its text into line by hand. Callers of the old declaration probably need their includes checked. A test should check the exact string the helper returns for a given set of characters, and check that lineMessage returns that same string when result.unencodable is non-empty.